The board server tests carry their own raw-socket connection class, a response status parser, and a direct HTTP client setup. A second board, the line's board fed from the database, is coming and will need the same kinds of tests. Copying all of this into another test file would leave two versions that drift apart. I want these test tools in one shared place that any board's tests can use, while the existing board server tests keep checking exactly what they check today. I also want to rename a local variable called `far` to something plainer.

Today the board server test file holds everything it needs to talk to the server. Its `Raw` class opens a loopback TCP socket to the port under test and sends with `MSG_NOSIGNAL`. Its `ReadUntil` polls and receives until a marker shows up, the peer closes, or a deadline in milliseconds passes. `ReadToClose` and `AnsweredOrClosed` are built on top of it. `StatusOf` pulls the three status digits from offset 9, or returns 0 when the response is 12 bytes or shorter. The fixture's `Client()` builds an `httplib::Client` on 127.0.0.1 with a five-second read timeout. All of this is generic HTTP test plumbing and has nothing to do with the board itself.

The need comes from the work around this file. The database is gaining per-station live state and a day's counts, and klvflash is gaining a `Board` command. So there will be a line board with its own server to test against in the same ways: wrong Host, odd methods, broken request lines, abandoned event streams. I could copy `Raw` and `StatusOf` into that new test. But the deadline arithmetic and the closed-by-peer handling are easy to get subtly wrong, and two copies would drift apart. I'd rather move them into a shared header, `tests/board/web_client.h`, in a `test` namespace, and pull them into this file with `using` declarations. That way the many call sites here stay untouched.

For the HTTP client I'll go one step further than sharing. I'll wrap it in a small `test::Client` built from a port, so the fixture's `Client()` just returns `test::Client(port)`. Its responses expose `status`, `body` and a `Header(name)` accessor. The one call that used `get_header_value` for Content-Type then reads `Header("Content-Type")`. With the wrapper, this file no longer includes httplib or the socket headers at all. The test reads as questions to the board rather than library calls, and the shared header owns whatever transport sits underneath. The wrapper has to keep a read timeout of the same order as today's five seconds. Otherwise slow tests could hang instead of failing.

The shared `Raw` must keep the behaviour these tests rely on. That means the public `connected`, `closedByPeer` and `text` members, and a `ReadUntil` that returns true if the marker came in the last chunk before close. `ReadToClose` must still report only whether the peer closed. It does this by waiting for a marker that cannot appear, a NUL followed by "never". `AnsweredOrClosed` must still count a close as an answer, which the tests for huge headers and broken request lines need. `StatusOf` must keep its length guard, so a closed connection with no response gives 0 instead of throwing from `stoi`.

The rename of the `Board` named `far` to `distant` in the bind test is separate but cheap. `far` is a name some toolchains and platform headers can treat specially. A plain word avoids any surprise and reads just as well next to `elsewhere`.

There are no new tests to write for this. The existing suite is the check. Every board server test should still pass with the same expectations: the page's Content-Type header, the status codes from raw requests, and the close and timeout behaviour of the raw socket. If anything shifts, the shared helper has changed its meaning. It is probably worth making sure the build puts the shared header on the include path for both board test targets.